When the program starts under a locale whose character encoding is not UTF-8 (for example "C", "POSIX", or a Latin-1 locale), the C library misreads accented text. Window titles come out wrong, and so do names such as "Eleição", including folder names with accents or spaces. Whatever the user's locale is, the program should treat characters as UTF-8. Other locale aspects such as numbers, collation and time should stay as the environment set them.

Right now the program keeps whatever LC_CTYPE the environment gives it. Window titles are encoded through the C library's multibyte conversion. Under "C" or a non-UTF-8 codeset, a UTF-8 string like "Atenção" is read as bytes and not as seven characters, so accented titles and paths break. I want a function next to PedirTermino and TerminoPedido that forces only LC_CTYPE to UTF-8. It returns the chosen locale name, or an empty array if nothing worked. ExecutarPrograma calls it right after TAplicacao is constructed. I don't set LC_ALL or pass an empty string to setlocale, because that would change numeric formatting, collation and time, and those must stay as the environment set them.

To check the codeset I use nl_langinfo(CODESET) and compare it case-insensitively with "UTF-8" and "utf8". If the locale is already UTF-8, I leave it alone. Otherwise I take the current LC_CTYPE name and strip any ".codeset" and "@modifier" from it, so "pt_BR.ISO-8859-1" becomes "pt_BR" and "de_DE@euro" becomes "de_DE". I then try that base name with ".UTF-8", falling back to "C.UTF-8" and then "C.utf8". A candidate is accepted only if setlocale succeeds and the codeset really reads UTF-8. The test starts from "C", "POSIX" and "C.UTF-8". It asserts that CODESET ends up "UTF-8", that the return value matches LC_CTYPE, that "C.UTF-8" is kept, and that LC_NUMERIC, LC_COLLATE and LC_TIME are unchanged. It also checks that mbstowcs reads seven characters with ç fifth. Test folders should get accents and a space in their names too.